Every output today gets the same handling of the input's metadata, and the user has no say in it. People want a choice: keep the descriptive tags, keep them but drop the location, or drop everything. The choice should work from the command line, have a default, and appear in the settings listing. A mistyped value must be rejected, never quietly turned into some other choice, because that could publish a location the user meant to remove.

Today the setting table has no row for metadata, and the static_assert counts 143 rows. Keyword option values go through KeywordValue, which, going by the command-line code, turns an unknown word into code 0. For most keyword settings that fallback does no harm. Here code 0 is the keep-everything choice, so a typo such as "NOGSP" would keep the GPS data. I add an Advanced "Metadata" row with the default kKeep. I do not reorder the enum to make 0 mean "none", because the natural default is to keep, and a silent fallback of any kind is wrong. Instead the row carries a new check, kKnownKeyword. The option parser stores a sentinel for unknown words on checked rows, and the review then refuses any value that KeywordName cannot name.

In this file, RowsAreConsistent has to reject a kKnownKeyword check on a row with no keyword list, the same way it already ties the numeric and real checks to their types. The count assertion goes up to 144. The defaults test expects Coded{kKeep}. The listing should show the line only when the user has changed the value, so a default listing reads as before. Tests should pin down that each keyword is accepted, that an unknown word is refused with "Invalid metadata value" and is not read as KEEP, and that the default listing does not change.